The histogram accumulation source names its file-local constants in the k-prefix style: kPrefetchAhead, kCacheLine, and kBudget on the StatsOps and WordOps policy structs. Much of the surrounding code, including the block budgets these structs alias (STATS_BLOCK_BINS, WORD_BLOCK_BINS), names constants in upper snake case. The mix makes the code harder to read and grep, and it invites further drift. Bring this file's constant names in line with the upper-snake-case convention, together with the partition, cut-building and binning sources that have the same mix. Behaviour, values and performance must stay exactly as they are.

This file holds the histogram walk code. It has two anonymous-namespace constants. One is the prefetch lookahead, set to 8 rows. The other is a 64-byte cache line, which prefetch_bytes steps through when it touches every line of a row's bin ids. Two op policies, StatsOps and WordOps, each expose a static constexpr kBudget. Its value is STATS_BLOCK_BINS or WORD_BLOCK_BINS, and accumulate_with passes it to feature_blocks on the dense path. strided_walk and sparse_walk both check i plus the lookahead against n before they prefetch a later row's ids and gradient element. The only problem is naming. These identifiers use the k prefix while the macros they wrap are upper snake case. The sibling sources I'm touching use the k style as well, and I'm moving them in the same sweep.

I'm renaming them to PREFETCH_AHEAD, CACHE_LINE and BUDGET and keeping the values unchanged. The BUDGET name matters most, because Ops::kBudget is read through the template parameter in accumulate_with. The member name and its use have to change together, or the dense branch fails to compile. An alias or a second spelling that kept both names would add clutter and defeat the point. The prefetch constant lives in an anonymous namespace, so the rename can't leak into other translation units. The partition file also has its own PREFETCH_AHEAD, with value 64. Each copy is file-local, so the shared name doesn't clash.

One risk is that a bare upper-snake name like BUDGET or CACHE_LINE collides with a macro defined in some header this file includes. That would be a silent textual substitution or a confusing compile error. It probably doesn't happen here, but I should grep the project's headers for those names before I commit. I also have to keep the comment above the prefetch constant accurate. It describes the concept rather than the identifier, so it can stay as written. In the partition file, the for_column_ids comment names the constant directly, and it needs the new spelling. The other files' constants (PARALLEL_CELLS, BLOCK, ROW_BLOCK and the rest) get the same mechanical treatment. I keep every value exactly as before, including the 16-cut block width and the 65,536 threshold.

The rename must not affect the edge-case logic. The lookahead checks stay strict less-than comparisons, so the last eight rows are processed without prefetching past the end of rows. prefetch_bytes still returns early on zero bytes, and it still prefetches the final byte so that a partial last line is covered. sparse_walk still prefetches only when lo is below hi and hi is within bins.size(). The WordOps wrapping add through uint32_t is untouched.

Nothing changes in behaviour, so no new test is needed. The existing histogram tests should pass unchanged. They should cover dense and sparse layouts, both the stats and word cell types, and row counts below and above the lookahead of 8, which exercises the prefetch bound. A full build with warnings enabled confirms that no old spelling is left in compiled code, including template-dependent uses like Ops::BUDGET that only fail when instantiated.